When a chosen folder cannot be read or has no WAVE files, the message box comes up while the form still shows the previous folder's page: its button captions, counter and the file name in the name panel. The same happens when turning to a page that can no longer be read. The name panel also keeps its file name after the page is cleared. Nothing of the previous page should remain, either behind the message or after it.

Today, in chooseFolder, when the listing fails or count_ is zero, I call clearPage, which empties names_, calls showPage, clears numcnt_, resets page_ and count_, and turns both page buttons off. It never clears dp_, so the name panel keeps the last focused file name. It also does not call changed() before the message box or question appears, so the form has not redrawn yet and the old captions stay visible underneath. In turnPage, names_ is reset, but the box appears before showPage, the counter and changed() run. The old page therefore sits behind that message too.

To fix this, clearPage clears dp_ along with the rest, and chooseFolder calls changed() right after clearPage and before any box. In turnPage, I set names_ to an empty PageNames when the listing fails, update the form and call changed(), and only then show the cannot-read message. I order things this way so that I don't need a second repaint path. The test should record the captions while each box is shown and check that they are all empty. It should cover both the kept folder that is asked about and the empty folder that is reported and removed. After each box it should also check that dp, numcnt and nxt are cleared. A last case should remove the folder and press nxt.